Every call to `Analyze` or `AnalyzeState` starts from nothing. It builds a fresh analysis context and a fresh value vector and written-mask for every output column, and it decodes into brand-new record vectors. Callers who run the analysis many times, for example over many symbols or a rolling window, pay those allocations on every call. They need a reusable `Analyzer` whose working memory, and optionally the caller's own `Analysis`, carries over from one call to the next. Its results must match a fresh call exactly. The existing free functions must keep working as they do now.

Today `Analyze` declares a local `AnalysisContext` and runs `BuildToSegmentZones` on it. `WriteColumn` returns a new `BarColumn` for each plan: values are zero-filled, a written mask of n bytes is allocated, and the mask is dropped with `shrink_to_fit` when every byte is set. Columns gather into `zoneColumns` and `majorZoneColumns`, then into `analysis.columns`. Segments and zones are copied into local vectors, and each `Decode*` returns a new vector. `AnalyzeState` does the same with its own context and decoded vectors. Nothing survives the call, so repeated calls allocate everything again.

I will add an `Analyzer` that owns a hidden work area behind a `unique_ptr`: the context, a scratch mask, the copies of the segment list and segment zones, and the stroke, segment and zone vectors that `AnalyzeState` decodes into. Keeping it behind a pointer keeps the header light and makes the analyzer cheap to move. A moved-from analyzer has a null `work_`, so each entry point recreates it rather than failing. `Analyze` gets an overload that fills a caller's `Analysis` in place. The free `Analyze` and `AnalyzeState` become thin wrappers over a temporary `Analyzer`, so their callers see no change.

Reusing memory brings a correctness risk: leftovers from an earlier call. `BuildToSegmentZones` must clear `bars`, `downLegs`, `upLegs`, `segments` and `zones` before `LoadBars`. I still need to check `LoadBars` and `MarkFractals` for any other state they accumulate. The decoders must replace their output rather than append, so they change to take an output vector and clear it first. `DecodeStrokes` loses its default argument, and its existing callers elsewhere need a look. `analysis.majorZones` must be cleared explicitly, because it is filled only when the series is long enough. Otherwise a short series after a long one would keep stale major zones.

For the columns, `analysis.columns` is resized to the plan count, and each column is written in place at its plan index. `WriteColumn` then reuses the column's `values` and `written` storage, and the mask becomes shared scratch that is copied into `written` only when some bar stays unwritten. This puts columns in plan order, where today they come out as the at-end group, then the segment-zone group, then the major-zone group. I need to confirm the plan order gives the output order callers expect. The tool that derives its standard steps from `ColumnPlans` is probably the other place that depends on it.

I can also skip the zeroing and the mask for columns that are known to be full. A `kEachBar` output writes every bar when `context.bars.size()` equals n. `kStrokeTopLine` and `kStrokeBottomLine` are the exceptions, since they probably leave gaps. A zone fill with a fill value writes it first, provided the length is positive and meets `minimumBars`. Those columns get a null mask pointer and an empty `written`. I have to confirm `WriteOutput` tolerates a null mask for these outputs. Every other column keeps the old path: zeros, then the mask, then dropping the mask when all bytes are set.

Tests should run one `Analyzer` over a long series and then a short one, including one below `kOneBar` and one below `kMajorZoneMinimumBars`. Each result must equal what a fresh `Analyze` produces, with columns, masks, fractals, strokes, zones, major zones and state all compared. A test should also reuse one `Analysis` object across different inputs, and `AnalyzeState` should alternate between zone modes on the same analyzer. Another test should use an analyzer after moving from it. Column order should be pinned against the plan, and columns expected to be full should carry an empty `written`.